Exporting video to /dev/stdout, /dev/stderr or a FIFO does not work well today. A plain MP4 needs to go back over what it wrote to place its index, and a name without an extension leaves the codecs to ffmpeg's defaults. We want streamed export to produce a playable file in place: a fragmented MP4 for .mp4, and H.264 + AAC in Matroska when the name gives no container.

Right now video_frame_pixels and ffmpeg_arguments decide everything from the extension alone. The MP4 family gets libx264 and AAC, with +faststart except for .mov. Faststart, and the MP4 index in general, means going back over the file, and a pipe cannot do that. A name like /dev/stdout has no extension, so it gets no -fps_mode vfr, no codec choice, RGB frames, and the path passed straight through. I'm adding a defaulted to_stream flag to both functions so existing callers keep their behaviour. When it is set, the MP4 family gets frag_keyframe+empty_moov+default_base_moof and no faststart. A name with no known container gets the MP4's H.264 settings and YUV frames, written as Matroska. Output goes to descriptor 4 with an explicit -f, because that keeps ffmpeg's stdout and stderr separate from the video even when the video is stdout or stderr.

Tests should check that a streamed .mp4 has frag_keyframe, has no faststart, and contains "-f mp4 pipe:4". /dev/stdout should get libx264 and "-f matroska pipe:4", and .mkv should stay FFV1. End to end, I'll probe stdout, stderr and a FIFO named .mp4. The caller still needs a look so that it opens descriptor 4 and says nothing else on a stderr that carries the video. The manual's container table needs a line for streams.